The simulated-rig Stop-answer road lives only inside one test file, so other sequencer tests cannot drive the Stop dialog against the same rig. This matters because newer Stop-dialog checks, already written for the older rig, should run against the simulated rig too. The road should be shareable, with no change in behaviour.

Right now StopAnswerRoad is a class inside this file's anonymous namespace. It derives from SimulatedTestRig and exposes Clock, NextTick, Choose, Saved and SavedRa. Choose maps each Series to rig state: nothing for Single, gContCount = 1 for Continuous, gbBaseLineTest plus the "Base1" data file for Baseline, and ChooseBatch with gbPressBatch or gbTempBatch for the batch series. Nothing outside this file can reach it, so a second simulated-rig test built on the Stop-dialog window cases would have to copy it. Instead I am moving it into a header, tests/sequencer/stop_answer_road.h, and this file includes that header in place of simulated_test_rig.h.

Series is gaining a Repeating value. The removed Choose has no branch for it, so Repeating would fall through to ChooseBatch and then set gbTempBatch. The header version probably needs its own Repeating branch, and maybe an ExpectReadyLook like the older rig's road; I still need to check what the simulated rig offers for those. This file's existing tests should run unchanged against the road they include, because it keeps the same name and members.